When a freeze (or an undo) has already completed the new statics pair, one failing cleanup step ends the whole run. Examples are retiring a previous file or removing the journal. The remaining steps are skipped, and the frozen-worlds record is never brought up to date.

The finishing work should do every step it can and report each failure. It should keep the journal while anything is left, so the next run finishes the job. An unreadable recorded file should also be reported as unreadable, not as holding the wrong content.

Today SettleInterruptedFreeze calls RetireFile for the index, then RetireFile for the data, then RetireJournal, one after another. If the first throws, the data file is never retired and the caller gets a bare exception. The new pair already stands at that point, so aborting helps nothing. The record of frozen worlds also needs to be written at this same stage. I want one helper, FinishFreeze, that both settling and the undo path share. It runs the world record, the index retirement, an optional afterIndex hook and the data retirement, each in turn. A small TLateSteps collects every failure as a line-break-prefixed note, so one failure does not stop the others. The journal is removed only if both retirements succeeded. Otherwise I note that it is kept, because while a previous file is left under ".xxx" the next run must still find the journal to finish. The settle message must now appear when notes are non-empty even if nothing was settled.

ExpectRecorded currently treats an unreadable file as a content difference. Passing a failure out-parameter to SumOfFile lets it say "cannot be read" with the reason. Tests should pin down these cases:
- A failing index retirement still retires the data and keeps the journal.
- A failing world record does not block retirement.
- The note text is correct.
- An unreadable native file is reported as unreadable.